The store simulator used in tests cannot reproduce some failures seen with real stores. These are a store that drops the connection right after login, either with a clean close or with a reset, and a store that sends a stale duplicate answer ahead of the next one. Tests need these faults to check the client's recovery. Tests also need a way to read a store's configured name.

Today the Faults struct can close after every answer or close instead of answering, but nothing lets the login through and then fails. I add closeAfterLogin and resetAfterLogin. In handle, a request whose command is not TCPCNT gets disconnectFromHost for the clean close. For the reset I set SO_LINGER to zero on the descriptor before abort(), so the peer sees a reset and not a FIN. That needs sys/socket.h. answerTwice keeps the last answer on the Client and prepends it to the next answer, which models a late duplicate. So handle has to take the Client itself, not just the store index.

Closing inside handle can remove the client from m_clients while readFrom is still looping over buffered frames. The loop therefore looks the client up again each time through a clientOf helper. The first answerTwice write has nothing stored to prepend, so it goes out alone. Tests should pin down that login succeeds, that the next request sees a close or a reset, and that the client discards the stale frame. I also expose name(store) next to address().